When the service runs under palmkey-sim with no sound server, every volume key makes ALSA read its configuration. That read probes the sound card control nodes under /dev. Under umockdev each of those failed opens uses up a slot that is never released, and after about fifty the preload aborts the service. So a test of the no-sound-server path crashes after a few key presses. The simulated command should get an ALSA default control that opens no /dev node, unless the caller has chosen an ALSA configuration. The usage text should say so.

Right now RunSession starts COMMAND through ChildProcess::Start with only the command line, and the child inherits the environment as it is. When the service finds no sound server it falls back to the ALSA mixer. ALSA's default control then probes /dev/snd/controlC0..31 and /dev/aloadC0..31 each time it reads its configuration. Under umockdev none of those nodes exist. The preload keeps a slot for each failed open of a /dev path, and after roughly fifty it aborts. The crash is not caused by the service's logic. It comes from the interaction between ALSA's probing and the preload.

I see two options: teach the testbed to fake sound cards, or keep ALSA from probing at all. Faking cards would only move the problem somewhere else. The probe cannot find a real card under umockdev anyway, so nothing useful is lost by replacing it. I will write a small configuration file into the bed's root directory that sets ctl.!default to type pulse, and give the child an ALSA_CONFIG_PATH pointing at it. The pulse plugin opens no /dev node. With a server running, the mixer reaches that server. Without one, the mixer is simply absent. This means ChildProcess::Start needs a new parameter for extra environment settings, and that change still has to be made in its own file. A probe report that reads back the child's "env" lines would let a test check what the child actually received.

Edge cases. If the caller has already set ALSA_CONFIG_PATH, I leave it alone; secure_getenv is enough for reading it. The end-to-end test depends on this: it points the pulse plugin at the test server while PULSE_SERVER points at nothing, so the service itself finds no server. If the file cannot be written, I warn on stderr and return no settings, so COMMAND runs as it did before instead of the session failing. The usage text gets a short note so users know their ALSA default is being replaced.

While I am here, the simulator pads reports to a hard-coded 64 or 63 bytes. I will move the 63 into the shared header as PALMKEY_REPORT_SIZE and add one byte for the report id. The raw-command limit in the parser can then be derived from the same constant. Tests should pin down two things: that the child sees ALSA_CONFIG_PATH only when the caller has not set one, and that a volume key without a server steps the ALSA mixer, with the effect visible on the sink and no abort.